After a crash or a kill, the program loses too much. Queue changes since the last periodic autosave are gone: added, deleted, moved, reordered, paused or joined entries. The log file also misses most of its recent lines, because the file appears to be written only by the once-a-minute housekeeping and at close. I want queue structure changes to reach disk within seconds of happening, without a write on every single click during a burst of edits. I also want the log file to stay nearly current, so a crash keeps almost all of its log.

Today the queue is written in two places. One is housekeepingTick, every Savequeuetime ticks when Savequeue is set, through saveQueue(true). The other is teardown. The log is drained into its buffers by log_->Updatelog(), which is called from start, deferredStart, the scheduler control commands, statusTick, the master thread's Updatelog hook and teardown. Going by how housekeeping and close are described, the file buffer probably reaches disk only there. So both the queue and the log can be up to a minute or more stale when the process dies.

For the queue I need a cheap way to know that its structure changed. The Queue class gets a structureChanges() counter that its mutating methods bump. These are insert, move, reparent, sort, delete, pause and unpause of files and collections, and join. Some of those methods bump the counter before their early-return checks, so a no-op call still counts. That only costs an extra save. On the controller side I poll the counter from a main-thread QTimer every kSaveCheckMs (250 ms). Having Queue call back into the controller would couple the two and fire once per mutation, and a timer-driven check on the main thread sidesteps that.

The polling step, saveAfterChangeStep, is a debounce with a cap. It keeps savedChanges_ (the counter value at the last save) and seenChanges_ (the last value it noticed). When the counter first moves away from the saved value, it stamps firstUnsaved_. Each time it sees a new value, it updates seenChanges_ and lastUnsaved_. It saves once nothing new has arrived for kSaveQuiet (500 ms), or once kSaveLatest (5 s) has passed since the first unsaved change. The cap matters because a steady trickle of changes, such as a worker pausing files, could otherwise postpone the save forever. The check reads the clock only when there are unsaved changes, and with the 250 ms period a save happens roughly within 500–750 ms of the last change.

Saving goes through a new autosave helper. It sets both markers to the current count, calls saveQueue, and also requests a PAR2 cache save when par2_ exists and SavePAR2info is on. The housekeeping path switches to autosave(true), so a periodic save also resets the change tracking and keeps PAR2 info in step. At the end of start, after loadHistory, I set savedChanges_ and seenChanges_ to the current count, so loading the queue does not immediately trigger a pointless save. The new timer starts with the others there and stops with them in teardown. Teardown still ends with its own saveQueue(false).

For the log, every Updatelog call site goes through drainLog. That helper runs Updatelog and then writes the file buffer with Savelogbuffer. It writes only when LogEnabled and LogToFile are set and the buffer is non-empty, and at most once per kLogWriteInterval (500 ms) tracked by lastLogWrite_. The throttle keeps a chatty master thread from writing the file on every drain. Lines left behind by a throttled drain wait for the next drain, which statusTick provides regularly, or for housekeeping or close. The early failure path in start also goes through drainLog, so the "cannot create the data folder" error gets a chance to reach the file. That only happens if lastLogWrite_ starts far enough in the past, which I should confirm in the header.

Tests should pin down several things with controlled counter values and times. A single change is saved after the quiet period and not before. Changes arriving faster than the quiet period still get saved by the five-second cap. An unchanged counter never saves, and neither does the freshly loaded queue. For the log, two drains inside 500 ms write the file once, and nothing is written when logging to file is off or the buffer is empty.